The start page download breaks or misreports in several real situations, and the tests do not cover them. When a name resolves to two addresses and the first silently drops connections, the page should still come from the second address within the normal wait. Replies that HTTP/1.1 allows should be accepted: "Transfer-Encoding: identity", a body that ends when the host closes, and chunked bodies with a trailer. With an https address behind a proxy, a 407 or a refused tunnel should be reported as what happened. A capital HTTP_PROXY on its own must not be used.

Today the tests around the start page cover a plain http proxy named in http_proxy, honoured no_proxy, and a set of host and proxy failures. Each is told to the user as one sentence, with a reason line in the warnings. The failure cases mark "the answer is the proxy's" with a bool, and they always set http_proxy against a plain host name. Nothing here exercises an https address through a proxy. Nothing exercises a name with more than one address, or reply framings other than the ones the Http helper builds, which are probably Content-Length bodies.

The gaps are real-world cases. A name that resolves to [::1] and 127.0.0.1, where the first address drops the SYN and never answers, should not burn the whole wait on it. The second address has to be tried while time remains, so the wait is shared across addresses rather than spent on one. HTTP/1.1 framing has three cases a careful reader must accept. "identity" as a transfer coding means no coding. A reply with neither Content-Length nor chunking is delimited by the host closing the connection. Chunked bodies may end with trailer fields after the zero chunk, and those must be skipped, not treated as body or as an error. For https through a proxy, the request goes through a CONNECT tunnel. The proxy's status on that step has to be reported on its own terms: a 407 is a password request, and anything else, such as 403, means "the proxy does not lead to the server". It is a connection failure, not "this is not the page".

For the failure table I turn the bool into the name of the variable to set. A nullptr still means the answer is the host's, so the existing rows keep their meaning. The loop sets that variable and unsets only it afterwards. When the variable is https_proxy, the address passed to TF_INICIOWEB becomes "https://inicio.invalid" so that the tunnel path is taken. I match the 407 reason only by its prefix "el proxy pide una contraseña (", because the exact status line quoted may differ on the tunnel path. The 403 case expects kSinConexion and a reason starting "el proxy no lleva al servidor (403".

The capital HTTP_PROXY check goes at the end of the existing proxy test. A CGI program gets the request's "Proxy:" header in that variable, so reading it would let a caller redirect us. With only HTTP_PROXY set, the proxy must not be asked, its count stays at 1, and the cached copy stays untouched.

The two-address test needs a listener that accepts nothing. I bind an IPv6 loopback socket with IPV6_V6ONLY on the same port as the real host and listen with a backlog of 0. I fill that queue with one connect, so later attempts hang. If IPv6 loopback is unavailable the test skips rather than fails. Descarga is called directly with the name pinned to "[::1],127.0.0.1" and TF_INICIOWEB::kEsperaMaxima. It must succeed with the page body and exactly one request at the host. A control call pinned to [::1] alone, with a 500 ms wait, must fail as SIN_CONEXION. This proves the first address really is dead. I record the elapsed time only for the failure message. I close the sockets before the assertions on the result so nothing leaks if one fails.

The framing test runs each reply through TF_INICIOWEB with kEsperaLarga. Each case resets the cached copy to "<p>vieja</p>" and expects no message and the new page on disk. The chunked case splits kPaginaWeb at 16 bytes and writes the second chunk's size in hex, then a trailer line before the final blank line. The two-address test needs socket headers and unistd.h. The download code itself probably needs work in all four areas, and that still needs a look.